The menu-choice helper in the main-window tests is flaky on a busy machine. It gives a popup only about a second to appear. It allows a fixed three seconds for a cascade's submenu. Its five-second "close any open menu" fallback fires no matter what has happened since, even if the choice succeeded, a later choice is waiting, or the window is already gone. A slow run can therefore fail, or close a popup that belongs to a later step. The helper should wait as long as the suite's other waits do and only clean up after its own choice. It should also let a newer choice replace an older one that is still waiting.

Today chooseInNextMenu posts a zero-delay chooseNow and a five-second closeMenus, and neither timer has a context object. chooseNow looks for the open popup. If it is not visible yet, chooseNow retries every 10 ms and gives up after 100 tries, so the popup gets roughly one second to show. When the entry lies in a cascade, it clicks the cascade and polls 300 times at 10 ms for the submenu. Window exposure in the fixture uses the default qWaitForWindowExposed timeout. All of these bounds are short compared with the testsupport::LongWaitMs the rest of the suite is moving to.

The bigger fault is the fallback close. It runs unconditionally. If the choice was made and the test has moved on to open another popup, the stale timer can close that popup in the middle of the next step. Because it has no receiver, it also fires after the fixture's window has been destroyed. Retries from an earlier call also keep polling. If a test calls chooseInNextMenu twice before the first popup appears, both chains can act on the same menu.

I will number each scheduled choice with a member counter, menuRound_. Every call takes a new round, and chooseNow returns at once if its round is no longer the latest, so a newer call takes over. When chooseNow finds the popup, it bumps the counter again. That single step marks the round as handled, which disarms its fallback close, and it ends any other pending chain. The fallback closes menus only if its round is still current, which means the choice never found its popup. I considered stopping a stored QTimer instead, but the counter is simpler, needs no timer objects kept around, and covers both the retries and the close.

The retry limit becomes a QDeadlineTimer of LongWaitMs taken when the call is made, so the whole wait is bounded by time, not by a count of 10 ms hops that stretches under load. Both timers get w.get() as their context, so nothing fires once the window is destroyed. The submenu wait becomes a single QTest::qWaitFor with the same long limit, and window exposure in setup gets LongWaitMs too. This needs a QDeadlineTimer include.

The existing menu tests are the check. They should still pass, and a choice should still report through `seen`. A popup that takes longer than a second to appear should still be chosen from instead of skipped. One thing is worth watching: the bump to menuRound_ when the popup is found means a call made while a popup is being handled starts from the newer value, so rounds keep increasing and no old round can match by accident.